Very deep node hierarchies can crash the exporter, because its walks recurse once per level. Scene validation accepts them anyway. Validation should reject any node sitting more than a fixed number of levels below the root, so such a scene gets a clear problem report instead of a crash.

The validator already walks down from the root with an explicit stack of nodes. It reports mismatched parent links and nodes reached twice. Afterwards it loops over every node to find orphans. The walk carries no depth, so nothing limits how deep a chain may go. The walk itself is iterative, so it can handle any depth and is the right place to enforce the limit. I pair each stack entry with its depth, starting the root at 0. A child is reported under "parent" when its depth, depth + 1, equals Scene::kMaxDepth + 1, so a node exactly at the limit is allowed.

I still push that child and its descendants rather than stopping the descent. If I stopped, the deeper nodes would never be marked as seen, and the orphan loop would falsely report them. Because only the first level past the limit matches, each branch gets a single report, not one per deeper node. Branches that fork above the limit each report separately. The Scene contract comment has to mention the depth bound. Tests should pin down that a chain exactly kMaxDepth deep validates cleanly, and that one level more yields exactly one "parent" problem on the first node past the limit.